The test TLS server's accept thread can kill the whole test process. A client that rejects the server certificate closes the connection before the server finishes writing its session tickets, and that write raises SIGPIPE. Rejection tests should survive this and report normally.

The helper server binds a listener, records `port_`, and spawns `thread_`, which accepts one connection and runs a single handshake until the client's close ends the read. When a test makes the client refuse the certificate, the client hangs up mid-handshake. The server then still writes its post-handshake session tickets to a socket with no reader. That write raises SIGPIPE, whose default action ends the process. So a test that expects a rejection takes down the whole binary. I could ignore SIGPIPE for the whole process with signal(), but that changes behaviour for every thread and for whatever else the tests exercise. Setting MSG_NOSIGNAL or SO_NOSIGPIPE would mean reaching into how the TLS layer writes, which I would rather not touch.

Instead I block SIGPIPE with pthread_sigmask at the top of the server thread, before the accept. That keeps the change local to this helper. With the signal blocked, the failed write should just come back with EPIPE, and the handshake code already has to handle errors. I need `<pthread.h>` and `<signal.h>`. A test should have the client reject the certificate and check that the process lives, the client reports the verification failure, and the server thread joins cleanly.